The built records group preparations by their older generic name and show that name as the generic name. Since the older name is now left empty when it cannot be worked out for sure, unrelated drugs end up in the same group, and the group's name varies. Repeated brand names also get suffixes that depend on list order and on other entries, so a name can change between editions. I want each group to show the name its originator uses, brand names that stay stable, the older name kept in its own column, and the generic-info bonus-exclusion and cut-off fields carried over.

Right now `map` works out one `Naming` per distinct ingredient: the older name from `DrugNaming::oldGenericName`, readings of both names, and an `oldNameId`. The record's GenericName is the older name, and both the document lines and `groupSeen` key on category plus `oldNameId`. Repeated brands are keyed on category, older name and brand. Those repeats then try content, then strength, then strength with maker, and after that a running "(n)". Whether a candidate counts as taken depends on the `added` set, which fills in list order.

Both parts break. `oldGenericName` now returns an empty string whenever it is unsure: no salt, metal salts, esters of other acids. Every such ingredient in one category would then share the key "category/" and collapse into a single group with an empty name. Brand naming has its own defect. A brand that gets a suffix can get a different one the next time a new preparation joins, or when the order shifts, because the choice looks at what others already took. That is bad for a file people compare from one edition to the next.

For grouping I want a key that is always defined. That is the category plus `DrugNaming::moleculeOf(ingredient)`. The shown name is a choice among the ingredient names of the group. I prefer those used by 先発品 items, then 準先発品, then all members. Within that set I take the most frequent name, then the shorter one, then the one first in code point order. The tie-break matters because QHash iteration order is arbitrary, and the result must not depend on list order either. The reading is then taken of that shown name, not of the older name. The older name still has value for searching, so it moves to its own `Record::OldGenericName` column, with a title "旧一般名". The new-name reading stays the reading of the ingredient. The document line shows the group name in both name fields, where it used to show the ingredient in field 5. The search builder in the other file picks up new and old spellings per run, so names that are no longer shown can still be found.

For brands I use levels computed from the item alone. Level 0 is the brand. Level 1 is `DrugNaming::distinctBrand(brand, strength)`. Level 2 appends the maker, or the code when the maker is empty. Any level beyond that appends the code, which is unique in the list. I run three passes. Each counts the names at the current level within the group and bumps the items that collide. Because each candidate depends only on the preparation, a brand keeps its name when an unrelated one joins. Only its true duplicates move up a level.

Edge cases to consider. A group with no originator falls back to all names. An empty maker goes straight to the code. Items raised to a level are compared only with others at that same level, so a level-1 name could in theory equal another item's level-0 brand. That probably needs a look against real data. The `Carried` enum gains `BonusExcluded = 20` and `CutoffCounted = 22`, with titles, and both are filled from `info.bonusExcluded` and `info.cutoffCounted`. I still need to confirm that the generic-info struct exposes those fields.

Tests should pin down several things. `moleculeOf` and `distinctBrand` each need cases of their own. The July list should show the expected group names. A brand's name should stay the same when the same entries are mapped from a reordered or later list. A repeated brand should keep its name when another preparation joins the group. Building the July list once and sharing the lines keeps those tests quick.